The program works only in a fixed code page, and the settings file is read and written in it. A UTF-8 settings file with a byte-order mark therefore loses characters on load: "Jürgen ✓" comes back as "Jürgen ?". Users should be able to pick the code page, UTF-8 among them, in the options. The choice should be kept in the settings file, take effect at the next start, and be what the file itself is written in. Files from earlier versions, which carry no page, must still load their accented names correctly.

Today `loadSettings` and `saveSettings` both run the file through `merge::decodeText` with `UnmarkedText::CodePage`. Only a byte-order mark marks text as Unicode, and everything else is taken to be in the program's single page. Nothing records which page that is, so the setting cannot be stored, and a file cannot say what it was written in. The Unicode test shows the result: a checkmark degrades to "?" because the working page cannot hold it.

The page should become a setting like any other. `Settings` gets a `codePage` field, stored as "Code Page" in `[OPTIONS]` right after "Text Size", and the key-order test has to include it. I read it through a small helper. It takes the ini integer with the system's number as the default. If `text::CodePage::byNumber` does not know the number, say a hand edit or a page this system cannot convert, it falls back to the system's number too. A bad value then behaves exactly like a missing key, and every later `byNumber` can be dereferenced without checking.

The awkward part is that the file is written in the page it names, and that page is only known after reading it. The key name and its digits are ASCII in every supported page, so I load the raw bytes into an `Ini` once just to find the number. Then I decode the bytes under a `ScopedCodePage` of that page. If the program is working in a different page, as when `--code-page` overrides the file, I convert through UTF-8 into the working page. I also need a separate `storedCodePage(path)` that does only the first step and returns the system's number when the file cannot be read. The GUI's `main` and the command-line tool must call it and set the current page before anything else is read, because the paths and arguments are then handled in that page. An alternative is to keep the settings file always in UTF-8 and convert on the way in. But then hand-edited files and files from earlier versions would not be in the page they claim, and saving the chosen page would mean nothing until restart.

On save I still merge into the existing text, which is now read the same way. The merged text is in the working page. If the chosen page differs, I convert it into the chosen page before writing it atomically. A page picked in the options then takes effect at the next start, which reads the file in that page. Converting now rather than at next load means the file always matches its own key.

Edge cases start with an old file that has no key. It gets the system's number, and in the test setup that is 65001, yet its bytes are Windows-1252. Whether "René" survives depends on how `decodeText` treats unmarked bytes that are not valid UTF-8, and a test must pin that down. A single-byte page such as 1251 should keep its own bytes untouched. A number like 437 must load as the system's page. Elsewhere, hard-coded uses of `windows1252()`, such as the extension lowering in the command-line tool, should follow the current page. The recent-files case test probably needs UTF-8 spellings now.

Tests should cover storing the key in its exact position. A file-level test should write each kind of file, check `storedCodePage`, load under the named page, and compare `settings.codePage` and the from-name. The byte-order-mark case should now keep "Jürgen ✓" intact under UTF-8. A round trip through `saveSettings` with a chosen page different from the working one would also be worth pinning.